Two of the command-line modes, the one-pass check and the windowless sign-in, each open with the same setup. That setup creates a core application, sets the application names, refuses with "Larkwatch is already running in the tray!" and exit code 2 when another instance holds the single-instance lock, and builds the app state with its keychain vault. The copies can drift apart, for instance if the refusal message or the vault setup changes in one and not the other. I want that shared startup to live in one place so both modes behave exactly the same before their work begins. The output and exit codes must stay as they are today.

In main, the Check and SignIn modes each go to a static helper, runCheck and runSignIn. The two helpers are the same line for line up to their last statement. Each builds a QCoreApplication, calls setApplicationNames, checks SingleInstance::AnotherInstanceRunning and prints the tray message to stderr and returns 2 if it is true, then makes an AppState, gives it a KeychainVault, and opens a QTextStream on stdout. Only the final call differs: RunCheckMode(state, json, out) in one, and RunSignInMode(state, title, out, OpenInDesktopBrowser) in the other.

I want a single helper that does this setup and then hands the prepared state and output stream to a callable that does the mode's work. The parameters differ between the two modes, a bool in one and a QString in the other. So a std::function taking AppState& and QTextStream& and returning int fits better than a template or an enum switch inside the helper. Each call site in main passes a lambda that captures line and reads line.Json or line.SignInTitle. Capturing by reference is fine because line outlives the call. std::function also keeps the helper an ordinary static function. This needs the functional header. runRemote stays separate, since it talks over the session bus and takes no single-instance lock. The comment above the new helper should describe both runs, a pass and a sign-in, instead of only the check.

The subtle point is order. The QCoreApplication and the SingleInstance check must come before the callable runs. The AppState and the stream must stay alive for the whole call, and they do because the callable runs inside the helper's scope. The callable's return value has to pass through untouched so each mode keeps its exit codes. The early return of 2 has to stay ahead of any state construction.

Tests should confirm three things. A check with and without the JSON flag still produces the same output and exit code. Sign-in still opens the desktop browser path. With another instance holding the lock, both modes still print the tray message and exit 2 without touching the vault. Whatever tests or scripts cover these modes probably need no edits, but that is worth a quick check.